When the test suites run as separate processes side by side, they write scratch files under fixed names in the shared temp directory. They can then overwrite or delete each other's files and fail at random. Each run's temporary files need names that other runs do not share.

Right now the FileText test that reads files writes to a fixed name, "kelvak_text_source_test.txt", in temp_directory_path(). Two processes running this test at the same moment share that name. One can overwrite or delete the file while the other is still reading it, so the test fails for reasons that have nothing to do with the decoder. The other suites have the same kind of name clash. The UI and transmission fixtures build names from `this`, which is not unique across processes, and the stress files use fixed indices. I'm fixing them all in the same way.

The simplest unique part is getpid() from <unistd.h>. Here only one file is made per test, so the pid alone is enough and no counter is needed. A test for the name itself doesn't make sense. What matters is that the test still writes its 23 bytes and reads them back correctly, and that the missing-file case stays missing. While I'm in this file I'm also rewrapping the long feed call and path line, with no change in behaviour.